The calculator's solar command can report the declination, the equation of time and the day length for a given day, but it cannot say where the sun actually is in the sky. A user working on fenestration or shading loads needs the sun's altitude and azimuth for a latitude, a day and a solar hour. The command should offer that, with the same --day/--date and --lat handling the other solar outputs use. It should also give clear usage errors when an input is missing or out of range, or when an option is passed that does not apply.

Right now RunSolar accepts exactly one positional: declination, eot or daylength. Only daylength requires --lat, and any other subcommand that receives --lat is rejected. No option takes a time of day, so the sun's position cannot be computed from the command line, even though the solar declination code and an azimuth routine in the loads code already exist.

I will add "position" as a fourth choice and update both the positional hint and the error message so they list it. It needs --lat and --hour in solar time. I will bound --hour to 0–24. If either option is missing, the usage error should name both of them. The hour angle is (12 − hour) × 15°, positive before noon, which matches the sign convention the azimuth routine expects. For altitude I will write a small helper: sin β = cos L cos d cos H + sin L sin d, clamped before asin so that rounding cannot push the argument outside the asin domain. For azimuth I will reuse loads::SolarAzimuth rather than writing a second formula that could drift out of agreement with it. That means the file now also includes the loads header. The output table carries latitude, solar time, hour angle, altitude, and azimuth measured from south, east positive.

There is a cross-check to add. The other subcommands should now reject --hour the same way declination and eot reject --lat, so a stray option is never silently ignored. The error tests should cover three cases: a missing --hour, --hour 25, and eot given --hour.

The tests should pin values I can check by hand. At 40 °N on day 172 at noon the sun is due south at 73.45°. At the equator on day 80 at 6 h, the altitude is about 0 and the azimuth is atan2(cos δ, −sin δ) ≈ 89.48°. At 40 °N on day 172, 9 h gives about 48.83° altitude at 80.2° east of south, and 15 h gives the mirror image at −80.2°. That mirror pair checks that the hour-angle sign and the east-positive azimuth convention agree.